Handset parameter writes and reads do not round-trip reliably. A write naming a parameter the definition does not know just skips that name and sends the rest, so the caller gets "ok" for a partial write. Strings are not handled as the handset's Latin-1: accented UTF-8 text is not stored one byte per character, and stored high bytes do not reach the management service as valid UTF-8. Negative decimals within their limits should also read back as written. The wanted behaviour: unknown names or unencodable text refuse the whole write and send nothing, and what is written reads back unchanged.

Today the handset CDH treats an unknown name in a sparse write as something to skip. The simulator test SparseWriteReachesTheHandsetMemory relies on this. It passes an "Unknown" entry next to Volume, Name and Tail and expects "response 11 ok". The refusal test WriteWithAValueThatCannotBeEncodedSendsNothing already holds that one bad value spoils the others, for example Volume with an undecodable Key. So an unknown name is the odd case out: the caller is told the write succeeded when part of it was dropped. I want an unknown name to count as a value that cannot be written, refused whole like the rest, so the handset memory stays as it was.

Strings are the second gap. The handset keeps one byte per character in Latin-1, but the service speaks UTF-8. Unless the conversion is done both ways, "é" either takes two bytes of a four-byte field, or a stored 0xE9 comes back as a lone byte that is not valid UTF-8. I will make reads map every byte to its Latin-1 code point, so any memory content yields well-formed UTF-8. That includes a half UTF-8 sequence left by an older writer: 'a','b',0xE2,0x82 must read as "ab" followed by U+00E2 and U+0082. Writes must convert UTF-8 to Latin-1 and refuse text with a character above U+00FF, such as the euro sign, instead of storing other bytes. A text that is too long may still be cut, but only between characters, never inside one.

Third, signed decimals. Per the definition changes in the other tests, the handset dialect's enumeration limits come from scanning elements starting at 99999 and 0. An enum {-1, 1} therefore gets limits -1..1, and a decimalPresentation with minValue -5 allows negatives. A one-byte field holding -3 must store 0xFD and decode back to "-3", not to 253. Otherwise the read lands outside the limits and probably falls back to the default. The test should assert that "set to default" is never logged.

I prefer refusing up front over skipping and logging, because the pager-side tests are moving the same way. There, an unknown name, a beep code past the window end, or a parameter outside the write window all refuse the write and the engine is never asked. Keeping the handset consistent means the management service can rely on a false return meaning nothing was sent.

In this file, the sparse write test loses the "Unknown" entry and its comment about skipped names. The refusal table gains a lone unknown name, an unknown name paired with a valid Volume, and a Name containing the euro sign. The closing check that the image still matches apart from the one accepted write and only "response 40 ok" was sent stays as it is.

A new simulator test, SignedAndLatin1ValuesReadBackAsWritten, writes a small definition for version 7.0: Trim at address 0, Sign at 1, a four-byte Name at 2. It is padded past the 512 bytes the listing reads. For each row of a table it writes sparse values, compares the first six image bytes exactly, and checks that ReadAll returns the written map plus UserID "KWEL". The rows cover "été" with its terminating NUL, "abÿà" filling the field exactly, and "A" with zero padding. It then loads raw images holding Latin-1 bytes and a half UTF-8 character, and checks the UTF-8 text that is read back.